Controls on different pages of a register that share one place are all active at once. A table or button meant for the second tab still answers when the first tab is showing. A click at a shared spot can land on the wrong page's button, and a script can edit a table nobody can see. Only the page whose tab is selected should show and take input, and switching tabs should switch which controls respond. This also has to hold for a register that sits on a page of another register. Scripts that touch a hidden control should fail with a clear reason.

Today a register is just a set of tabs bound to an integer. Choosing a tab changes that integer and returns the tab's code, but nothing ties any other control to a tab. Every item that is not covered is laid out, and every active item can be targeted, whether by name through target_of or by pixel through item_at. item_at walks the items from last to first and returns the first pressable one containing the point. Two buttons stacked at one place on different pages therefore resolve to whichever was added last, no matter which tab is shown. Tables stacked the same way can all be edited by script. That is the bug the new tests need to expose.

The fix I want is an explicit page membership: a call that puts an item on the page of a given register whose tab returns a given code. I key it by the tab's code rather than its index because the code is what callers already pass to Add_Member_to_Register_. I could instead infer membership from overlapping rectangles, but the layout code suggests that would be fragile, and it would say nothing about nesting. A central predicate, item_shown(sheet, number), decides visibility. An item is shown if it is on no page. Otherwise it is shown only when its register's current tab has that code and the register itself is shown, which covers the nested case recursively. The layout loop skips items that are not shown, item_at ignores them, and target_of refuses them with "lies on a register page not shown". Refusing, rather than silently ignoring, makes script mistakes visible.

Edge cases matter here. A register placed on a page of another register must be hidden together with its page, so its tabs can't be pressed. I expect "press zwei" then to report no control at all rather than a hidden one, since the tab lookup should only find tabs of shown registers. That needs checking in the press lookup. Switching back and forth must re-evaluate visibility every time, so it has to be computed from the bound integer, not cached. The register's integer holds an index while membership is by code, so the predicate must map the current index to that tab's code. The new call should validate that the register really is a register and that the code names one of its tabs. The other file's check of ItemKind::reg hints at exactly that.

The ImGui renderer also changes. The old button-row tabs don't scale to many long labels, so I switch to a tab bar with scroll fitting inside the register's rectangle. Multi-line labels get their newlines turned into spaces. The bar is driven by the bound current tab through SetSelected, and a click on another tab emits "choose". A screenshot scene with twelve long-labelled pages and stacked tables pins that rendering down. The application's register of load tables also needs its tables put on their pages.

For tests I build a fixture with two pages sharing one place. Each page has a table and a button, and the second page also holds an inner register. The positive test checks these things:
- On the first page, addrow affects only the nodes table and a click at the shared point returns 7.
- Pressing the second tab returns 4 and sets the page to 1.
- After that, the same click returns 8, the beams table grows while nodes is unchanged, and the inner tab becomes reachable.

The negative test feeds scripts that touch hidden controls and checks each refusal message. This includes going back to the first page and then away again, so the refusal is shown to follow the current tab.